Kind names in the worksheet's list fields are often longer than the field itself. The drop-down is supposed to show every name in full, but the way it is widened today is fragile. Wanted: a list field whose open drop-down reliably shows each entry whole, while the closed field keeps its narrow width so the worksheet layout does not change.

Right now `createWidget` builds a plain `QComboBox` for `Kind::List` with an editable `QLineEdit` and `NoInsert`. `fillList` then pins a minimum width on `combo->view()`, computed once from `sizeHintForColumn(0)` plus the scrollbar extent and 8 pixels. That width is a snapshot taken at fill time. If the items, font or style change later, or the view has not been laid out when the hint is taken, the drop-down can still cut names off. The rule also lives in a fill routine, away from the widget it actually sizes.

I'll move the widening into a small `QComboBox` subclass, `ListField`, in its own header. It should probably size its popup from the current items each time it opens. `createWidget` creates one in place of the plain combo. `fillList` keeps its `QComboBox*` parameter and only adds items and clears the selection, so the `QAbstractItemView` and `QStyle` includes are no longer needed there. Edge cases: an empty list, a very long name, and a popup near the screen edge. A test should open the popup and check it is at least as wide as the widest item while the closed field keeps its width.